While a file upload is paced, the socket's unsent data is capped to a small amount. On a busy machine, an idle-priority sender cannot refill the socket quickly enough, and throughput collapses: one peer got only a tenth of the line. Paced uploads should keep up with the line even when the CPU is busy elsewhere.

Right now TFileSender::Stream wraps the connection in a TPacedConnection and then calls LimitUnsentBytes with kUnsentBytes (65536). That helper sets TCP_NOTSENT_LOWAT on the socket. The idea was that whatever the pacer releases should reach the wire soon. The cost is that the socket holds only about 64 KiB of unsent data. The sender runs at idle priority, so when other work takes the CPU it does not get scheduled in time to top the socket up. The line then goes idle, which is how that peer ended up at a tenth of its speed. The pacer already decides how fast blocks go out, so capping the unsent bytes adds nothing to the shared budget. The large send buffer gives the slack to ride through scheduling gaps.

I will drop the call and kUnsentBytes, and replace the old comment with one that explains why the buffer stays large, so nobody puts the cap back. Once Stream no longer calls it, LimitUnsentBytes appears to have no callers. I will remove it along with the tcp_delay.h include here, after checking the rest of the project for other uses. ReadTcpDelay stays where it is. A test should confirm that a paced socket no longer has TCP_NOTSENT_LOWAT set, and that paced rates still hold.